The deck pairing card in the window has three problems. First, its status sentence is fixed in whatever language was active when it was set, so after the user switches language and the window is rebuilt, the card still shows the old language. Second, a tablet that asks twice with the same code makes a second "Allow this device…" alert open for the same pending request. Third, if another paired device denies a request while its alert is still open, choosing Allow says "Device paired" even though nothing was paired. The card should follow the current language, show one alert per pending request, and report only what really happened.

Today ControlDeckPanel keeps its status as a plain std::string in status_. Every place that sets it, whether the expiry timeout, the start-failure path, newCode, the approve callback or the settings error handler, calls l10n::L or a deckpanel helper at that moment and stores the result. status() then returns that stored string. When the window is rebuilt for another language, the panel has nothing to re-run, so the card keeps the old text. The fix I want is to store how the sentence is made rather than the sentence itself. I will turn status_ into a std::function<std::string()> under the name StatusText, and make status() call it, returning an empty string when none is set. report() will then pass status() on to onPairingChanged, so each reading builds the sentence in the language active at that time.

Each producer needs to capture whatever is fixed at the moment it runs and translate later. For the start failure, that is the error text passed on to startFailureStatus. For newCode, it is the dashboard URLs from runtime_ at that moment. Error reasons from exceptions are captured as they are. I could instead store a message key plus arguments, but these sentences come from several helpers with different arguments, so a closure is the smallest shape that fits them all. Five places each set status_ and then call report(), so I will add one setStatus that does both. clearCode will stop the timer, reset code_ to kNoCode and then call setStatus. The header also needs <set> for the next part.

The duplicate alert happens because approve() opens a box for every request that reaches it. The runtime apparently returns the same pending request when a tablet asks again with the same code, so the panel gets the same id twice. I will keep a std::set<std::string> asking_ of ids whose alert is open. When the insert fails, approve() returns early. The answer callback erases the id, and stop() clears the set along with the dialogs, since those alerts are deleted there and their callbacks never run.

The false success is a matter of what approvePairing reports. It returns void at every layer, so the panel assumes Allow means paired. I will make DeckRuntime::approvePairing return the PairingRequest that pairing_.approve gives back after the answer, pass it through ControlDeck, and document that a request no longer pending comes back unchanged, so a denied one stays denied. This probably depends on pairing_.approve already returning that request, which I still need to confirm. In the panel, paired is true only when the returned status is PairingRequest::kApproved. With no runtime, the user's choice is all there is, so paired falls back to allowed. On an exception the reason is shown and the code is kept, as before.

Edge cases: the early-return guard must not swallow a second request with a different id, and it does not, because the key is the id. An alert closed by stop() leaves its id in asking_ unless the set is cleared there, which is why stop() clears it. The closure captured for the approve result takes paired by value, since the callback's locals are gone by the time the status is read.

A test should have a tablet request twice with one code and check that both replies carry the same request id. Then, after a marker sent through the main queue and the Qt loop has run, it should count exactly one visible alert. Next, a paired device denies the request, the user chooses Allow, and the test checks that the card reads "Pairing declined. Choose New code to try again.", that the wait endpoint reports "denied", and that no device named like the asking tablet appears in the runtime's device list.